Writing a row and then running a follow-up statement in one round trip currently requires splicing the row's values into SQL text as literals. Values go through a separate escaping path. Non-finite doubles cannot be sent at all. Rows with large text have to fall back to a slower path with two round trips. The pair should take its values bound, like any prepared statement, and still cost one round trip and one answer whatever the values hold. It should report the rows the write changed and, for an insert, its AUTO_INCREMENT value, and leave nothing behind on failure.

Today `WriteInOneRequest(write, after)` takes two pieces of finished SQL text. When it owns the transaction it sends them as one multi-statement request, "START TRANSACTION; write; after; COMMIT"; otherwise it sends just "write; after". `finishResults(&counts)` then walks every result, pushing each statement's affected rows and insert id into a vector. The write's counts are picked out by position, `counts.at(own ? 1 : 0)`. To get values into that text, callers turn them into literals through `ValueLiteral`. That function uses `to_chars` in scientific form for doubles, with a throw for non-finite ones, hex for bytes, and `Literal` for strings. `ServerConnection::Literals` wraps it, and the table code guards it with `fitsOneRequest`, which sends anything over 64 KiB of string data the other way.

The root of it is that a multi-statement text request cannot be prepared, so bound values were impossible there. MariaDB can prepare a compound statement, though: BEGIN NOT ATOMIC ... END. So I wrap the write, a capture of its counts, `after`, and the optional START TRANSACTION/COMMIT inside one. The compound ends with a SELECT of those counts. It goes through `Prepare(...).Query(params)` like any other statement. The answer is a single row, so I read the counts from it and stop relying on positions in a list of results.

The counts have to be taken right after the write, before `after` runs, or ROW_COUNT() would describe the wrong statement. I store them in user variables (@written_rows, @written_key) rather than DECLAREd locals. A local variable with the same name as a column would shadow it inside `write` or `after`, and user variables never do. The server may send those back as signed or unsigned integers, so a small helper should accept either. The compound text depends only on `write`, `after` and whether we own the transaction, so `Prepare`'s cache still gets reused across calls.

On failure the compound stops at its first failing statement, like the old request did. When it owns the transaction, START TRANSACTION has already run, so the existing ROLLBACK in the catch still applies. The deadlock retry loop stays as it is. Once nothing builds literals any more, `ValueLiteral`, `doubleLiteral` and `hexLiteral` can go, along with their includes. `finishResults` no longer needs its per-statement vector. The header comments need rewriting to describe bound values, one answer, the insert id, and no transaction left open after a failure.

Other code has to follow. `ServerConnection::Literals` goes away. `ServerConnection::WriteInOneRequest` takes values and binary flags and converts them with `ToSqlValues`. The table code drops `fitsOneRequest` and passes parameters directly; its callers still need a look to confirm they no longer build literal lists. `SqlStatement` has to cope with a compound's extra trailing result. It needs its own drain after the first result set, or the connection would be left out of sync for the next command.

The literal round-trip test no longer has a subject. In its place, a test should prepare a compound statement with a bound value, run it twice, and check that its SELECT comes back as the answer each time, with a fresh insert id. It should also run a compound through `Execute` and check that it returns 0. Finally it should run a plain query afterwards, to show the connection carries on after both kinds of call.